The Windows setup tests can only exercise the setup .exe from the build tree. We want to run the same tests against another setup binary, such as a signed release, named from the environment. Without that, a shipped release cannot be checked with the same tests.

Right now SetupDriver::Start falls back to BuildPath("setup/sylvsetup.exe") when no `exe` is given, and SetupPayload's constructor hard-codes the same fallback before calling LoadLibraryExA. Neither can be pointed at a release binary unless each test passes a path. I want one function, SetupExe(), declared in the header and used by both places. It reads SYLV_SETUP_EXE and falls back to the build path. The variable holds a Unix path, like the rest of the prefix handling, so I convert it with UnixToWindows. I prefer an environment variable to threading a path through every test, because the whole suite should switch at once.

An empty SYLV_SETUP_EXE has to count as unset, so I check both null and empty. An explicit `exe` argument still wins over the variable. The comment on Start changes to name SetupExe(). The comment on the arguments overload still says "as built", and that overload probably needs a look too. A test should confirm that with the variable set, both the driver and the payload open the same named file.